When a typed or picked text is refused because it holds a reserved separator, the message box always says the forbidden character is "≌", even when the text actually contains "∝", "⊙", "÷" or another reserved sequence. Users then cannot tell which character to remove. The refusal should name the separator that was actually found in the text.

Today `typedTextRefusal` asks `wire::carriesForbiddenSeparator` only for a yes or no. On a yes it returns the fixed `kSeparatorRefusedText`, which hard-codes "≌". At record level the check walks a list: field separator, record mark, record field separator, column separator, the registration pieces and the announcement marker. So a text with "∝" or "⊙" gets the wrong character in the box. I will make the wire layer report which separator matched first, as GBK bytes, or an empty array when nothing matched. I will keep `carriesForbiddenSeparator` as a thin wrapper so its current callers still work. In core, a small function builds the message around whatever separator is passed, decoding it from GBK, and `kSeparatorRefusedText` becomes that function applied to "≌". At command level only the field separator counts, so "a∝b" there should still pass.

The message-sending test data uses one fixed separator string for all three cases. It needs to expect "≌", "∝" and "⊙" for the field-separator, record-separator and file-name rows. The test should also pin down a multi-byte marker like "QQCSWJ" being named whole, and a plain text giving no refusal.